Several source files carry their own private copies of small helpers: taking the last path component, making a random temporary name, and closing a file descriptor on scope exit. The copies have already drifted; one temporary-name generator uses a smaller alphabet than the other. Each job should have one shared implementation so behaviour stays consistent and fixes land once.

In the source tree, a local `Leaf` takes the text after the last '/' in a relative path, or the whole string if there is none. `Entry` passes that to `fstatat` and `Open` passes it to `openat`, both against a directory fd. The project probably already has a `BaseName` for the same job, so I will drop `Leaf` and call `BaseName` in both places. Before I do, I need to confirm that `BaseName` matches `Leaf` on the inputs that reach here: a name with no slash, and nothing unusual done with empty strings or trailing slashes. The name it returns is used relative to `dirFd`, so any difference would open a different file.

The same clean-up applies to the extraction output. Its `TempName` is replaced by the exported `TemporaryName`, whose names `IsTemporaryName` already recognises for clean-up. Its `Fd` struct is replaced by `UniqueFd`, which changes `Reaches` to take a `UniqueFd*`. Tests should check that entries in nested folders are still found and opened, and that link placement still creates and renames its temporary names.